The preview benchmark no longer measures what an owner actually meets. With the preview window closed, presses of 輸出單據 come 300 ms after the window closes, with no edit before them. With it open, every press lands exactly as a preview's conversion starts. Neither matches pressing some time after typing. Idle CPU is measured only with the preview open, so the cost the preview adds at rest cannot be seen. I want presses timed at realistic, comparable moments with the window closed and open, the worst case still reported, and idle CPU compared open against closed.

Right now the press loop runs `given->count` rounds. Each round closes the preview, waits 300 ms, and times a press. Then it opens the preview, types a "1" into the quantity, waits until `preview_converting` sees a conversion under way, times a second press, and removes the "1" again. The two series, `alone` and `beside_previews`, feed the "press with previews ×" ratio at the end. That ratio compares a press with no edit before it against a press at the single worst moment, so it mixes two different effects. After that, one 10-second CPU sample is taken with the preview open.

The worker can now let a filled preview give way to a waiting receipt before it converts. The status loop no longer polls the form through `check_form`, and the preview only hears of a new day. The benchmark should show both effects. What an owner meets is a press made some time after the last keystroke. Inside the quiet period nothing is being previewed yet. After it, a conversion may be running. So I want each press to follow a real edit by a pause between 0 and 999 ms. The closed and open series should use the same pauses, so their medians differ only by whether the preview window is open. I draw the pauses from a `std::mt19937` with a fixed seed. That keeps runs repeatable, and each round uses one draw for both of its presses.

I still keep the worst moment, a press just as a conversion starts, as its own series, `at_conversion`, and report its median against the closed median. Dropping it would hide the case the give-way exists for. Replacing the realistic series with it would repeat today's distortion. The final summary line keeps comparing the open series with the closed one, which now means a fair comparison.

The edits have to leave the form where it started. In each round the closed press follows a "1", the open press follows the Backspace that removes it, and the worst-moment press follows another "1" that a last Backspace removes. Opening and closing now happen several times, so I factor them into `close_preview` and `open_preview`. `close_preview` only closes a window that exists and then waits for `window()` to be empty. `press` no longer takes a round number. It bumps its own counter, so every 買受人 is still distinct and the PDF count changes on every press. I keep the existing wait for the worker to go idle after each press, so that one round does not spill into the next.

For idle CPU I wrap the 1 s settle plus the 10 s sample in a lambda. I measure first with the window closed, then again after opening it. Now that polling is gone, the two numbers should be close. A large gap would point to the preview doing work at rest. The header comment and the printed lines have to describe the new series: both realistic series say "0-999 ms after an edit", the worst-moment line adds its ratio to the closed median, and the idle line gives both numbers.

To check the benchmark itself, I expect each series to hold `given->count` entries. The worst-moment median should sit at or above the open series' median. The run should end with the quantity and preview as they started, so no waits time out. The unit test on `Receipt_Job::preview` covers the give-way at the job level, so the benchmark only needs to report timings.